After a bulk import rebuilds its dropped indexes, the connection's cache is always set to the writer's cache size. A collector that started with a small cache ends up with a large one. The connection should go back to the cache size it had before the index build, whoever owns it.

Today MakeIndexes raises the cache with kIndexBuildCache while it creates kIndexes and calls EnsureNumberIndex. Afterwards it runs kWriterCache, on the normal path and in the catch before rethrowing. That assumes every caller is a writer with the writer's cache. A collector probably uses a small cache, so after it imports, its connection keeps the large writer cache and the memory that goes with it. A command is probably sized differently again. Hardcoding a different constant would just move the problem to other callers, so I read the current value first.

Before touching anything, I run "PRAGMA cache_size" through a Statement and build a "PRAGMA cache_size = N" string from sqlite3_column_int64. If the query returns no row, kWriterCache stays as the fallback. The Statement sits in its own scope so it is finalized before the Execs run. The value may be negative (a KiB count), and sending it back as-is keeps that meaning. The catch path restores the same saved value. A test should set an unusual cache size, run MakeIndexes, and check the value afterwards. It should do the same with index creation forced to fail.